When a command that takes a password is run with too few operands, the audit record can contain the password itself. For example, `-v` with only a password and no user name writes that password into the record's `user=` field. These records go to the system log. When the operands are too few, the user field should not quote what might be a password. It should say the user is unknown, while the action, the result and the "Bad parameter count." text are still recorded. The field documentation should describe this case.

Today the `AuditTrail` constructor matches the action word against `kRecorded`. Whenever `argc > 3`, it writes `user=` with `argv[3]` quoted through `Vyr::QuoteForLog`. That is correct when the command line is complete. For the password-bearing actions, though, argv[3] is not necessarily the user name. These are create, password, verify and initial. If the operator leaves the name out, argv[3] may be the password. With `-v S3cret-Pw9`, argc is 4 against verify's `argumentCount` of 5, and the password lands in the user field. The `fourth` operand is only written when `argc == recorded.argumentCount`, and it is null for these actions anyway, so that path needs no change.

Nothing in a table entry tells me which actions take a password. The counts don't help, since rename also has 5 and isn't one. So I'll add an explicit `password` flag to `RecordedAction`. It is true for -c, -p, -v and -i. When the flag is set, argc is above 3 and argc is below the action's `argumentCount`, I'll write `user=unknown` instead of quoting argv[3]. I keep the field rather than dropping it, so the record shape stays the same. `unknown` also already appears for role and setting. I keep it strict-below. With too many operands, argv[3] is probably still positionally the user, and for create or initial with one operand short I can't tell which slot is missing, so unknown is the right answer there too. Non-password actions keep quoting argv[3] whatever the count.

The header comment on the record format needs `user="<user name>"|unknown` and a short note on when unknown appears. A test should pin the verify-with-password-alone case. It should check for a warning record with `user=unknown`, `result=none` and "Bad parameter count." text, with the password appearing nowhere. The existing full verify case should still show `user="dave"`.